The display code is a set of free functions that take the whole Engine and reach into its platform, message queue, globals and process fields. Window handling should depend only on what it actually uses, and the message pump should go through the engine's display owner instead.

Today the message pump forwards each polled input event to display::postInputEvent(engine, event) and each dequeued message to display::windowProc(engine, message). Those functions, along with destroyWindow, systemClose and confirmClose, take the whole Engine. From it they touch engine.platform.display, engine.messageQueue, engine.globals, engine.display state and engine.process.closedByUser. Any display routine can therefore change anything, and the tests have to build window records through separate lifecycle helpers. I plan to give these routines a service that holds only the screen, queue, globals, display state and the closedByUser flag. The engine exposes it through engine.display(). The pump then calls engine.display().postInputEvent and engine.display().windowProc. Its WM_QUIT handling and its runFlag return stay as they are.

The part that needs care is closedByUser. It moves into the service, and the desktop Quit path and the Stop/Confirm close path now share one quitByUser helper. Setting quitLatched directly has to keep globals.quitting() true, so that a WindowOnly close still posts quit while the engine is stopping. Probably runEnd() needs to read closedByUser from the display service from now on. The tests then should not set the flag by hand. They should inject a desktop Quit through postInputEvent and check that every close mode still gives the same runs, quits, window existence and close-event results.